The main window's timers, controls, setting keys and reading command still use opaque names like timer1, timer2, timer3, timerR, ChStand, HScroll1 and command1Click(2). These names say nothing about their purpose, so code and benchmarks are hard to read. The same behaviour is wanted under names that describe what each thing does.

This benchmark file builds a Window whose FormContext takes four FakeTimer references named timer1, timer2, timer3 and timerR. It starts a read through reading.command1Click(2). FormContext's own comment explains the timers: a 6000 ms do-something pause, a 500 ms greeting, a 1000 ms recording status, and a 6000 ms second daily page. I am renaming them across the project to animatePauseTimer, greetingTimer, recordingStatusTimer and secondPageTimer. ReadingCommands is getting a read() entry point in place of the numbered click with its magic argument. The benchmark has to follow both changes or it will not compile.

The timers are positional references in FormContext's aggregate initialiser, so I must keep the order the same: Timer1, Timer2, Timer3, then tmR. A swap would still compile but would wire handlers to the wrong intervals. The other bench and test harnesses need the same edit, and so does main. The proverb_1mb_read stall should still measure the same replace-then-read path. I should check that read() does exactly what command1Click(2) did.